The Exercise struct still mixes German and English names. Fields like Addition, Zahl1 and Zahl2 and the helper Stufe1 sit next to English ones such as level, loading and counting. This makes the code harder to read and search. The drawn-exercise struct should be named consistently in English, with casing that matches its other members.

Exercise holds the level, an Addition flag, two operands Zahl1 and Zahl2, and an optional Loesung. Its predicates are Stufe1, loading and counting, and the last two are built on Stufe1. The capitalised German members clash with level and with the English predicates. The rest of the codebase is also being moved to English names. Examples are craneAllowed, BlocksPerSide, showExercise and quitProgram. I am renaming Addition to addition, Zahl1 to first, Zahl2 to second, and Stufe1 to levelOne. The types, defaults and logic stay the same. I am updating the struct comment so it refers to "addition".

Loesung stays for now. Fields that live outside this struct, such as VorigeZahl1, ErsterVersuch and FarbigeZiffern, stay for now too. Renaming them now would make this step larger, so they can come later.

Every user must follow the rename. That includes the form's new-exercise and scene calls, and the reference number generator with its referenceFits check. Other users in the project still need a search. Behaviour does not change, so the existing tests should pass once they use the new names. They should still confirm that loading() and counting() split level 1 on the addition flag.